The month's data is held in a window-oriented FormState that mixes the recorded card with the transient day-entry fields. Export, import, the CLI and the benchmarks should work on a plain month card with English field names. This would let non-GUI code use the data without a form.

The export/import benchmark builds a FormState from FullMonth(), exports it with ExportCard(form, path), and in the import loop fills a fresh FormState through ImportCard. That FormState bundles the card grid, totals, salario and folha with the day being edited (day, dia). The export and import only care about the month's record. Since FullMonth now returns a MonthCard and ExportCard and ImportCard now take one, this benchmark has to follow them. Its local variable should become a MonthCard named card, and that card is passed to both calls and to DoNotOptimize.

I keep the benchmark's shape and its millisecond units unchanged and only rename the type and the variable. No shim from FormState is needed, because the sibling benchmarks, the CLI commands and the tests all move to MonthCard too. The export and import tests already check a full round trip field by field through ExpectSameCard, so this file needs no new assertion. It only has to compile and run against the new signatures.